When the batch is run with the check, the page only names the stations whose generated precipitation values fall outside the record's intervals. A reader can't see what the model actually generates for each parameter next to the record it was fitted to. So judging how far off a station is, or whether other parameters drift, means opening generated.csv by hand. Each station's charts should also draw the generated monthly values of their parameters, visibly distinct from the record's lines, with the chart title saying so. Runs without the check should look as they do today.

Today `station_charts` builds each chart from a fixed list of `MonthSeries` made by `series_of`. Each series holds a column's monthly texts, an optional spread column, and the low/high interval arrays. These go straight to `month_chart` with the title, unit and bar flag. The check's output reaches the page only through `outside_intervals`, which reads generated.csv and produces lines of names. After that the generated numbers are thrown away. `PageStation` has nowhere to keep them, so the chart code has nothing to draw.

So the data needs a home first. I'll give `PageStation` a 12-by-14 array of generated texts in the same shape as `low` and `high`. The check side fills it from generated.csv, matching rows on the station's model name, which falls back to its plain name. It takes fields 0, 1, 2 and 4 as station, month, column and value. `check_batch` therefore takes `shown` by non-const reference. That parsing lives in the other files. In this file I only need to turn those texts into drawable series.

For the charts, I'd rather not touch every call to `chart` with an extra argument. The lambda can take its series vector by value. For each of the series it was given, it looks up a generated counterpart and appends any it finds. It only loops over the original count, so appended series are never examined themselves. `generated_of` finds the series' column by looking its name up in `kNames`. Spread columns and anything else with an unknown name give nothing. It then copies the twelve texts into a series named "generated " plus the original name, with style "gen", and returns nothing when every month is empty. That last rule matters. It keeps runs without the check, and stations missing from generated.csv, free of empty series and of a misleading title. The title gets "; generated dashed" appended only when something was actually added. The new series carries no spread and no interval bounds, so `month_chart` should draw it as a plain line. I still need to check how `month_chart` handles a series whose low/high are all empty, and how bar charts treat a second, non-bar series.

The look comes from a small extra stylesheet: a grey stroke and fill for `.gen`, and a dashed, unfilled `polyline.gen`. It's added to the overview page's style only when `totals.checked` is set. I need to check whether the station pages get their style from somewhere else. If they do, the "gen" class needs the same rule there, or the dashing won't show.

Tests should pin down a few cases. With a station given generated texts for `kPcpAve`, its precipitation chart gains a series named "generated " plus that column's name, and the title ends with "; generated dashed". With no generated texts, the charts and titles are unchanged. Months that are empty stay empty in the generated series. `kCheckStyle` appears only when `checked` is true.